The calendar's stays are about to be read from copies of each booking's stay dates that are kept on its slip links. The benchmark that measures the raw SQLite floor for painting the calendar does not cover that reading yet. Today it compares only two forms of the stay query: starting from the slip links, or starting from the bookings' days. The floor needs a third form that reads the links' own stay dates, at every benchmarked marina size, so that the calendar's new query can be judged against the fastest raw reading rather than against the old ones.

Today `runFloor` takes a `bool fromSlipLinks` and builds one of two stay queries. With it set, the query walks `bookingslip` for the window's slip ids and looks up each `booking` by id, with a `CROSS JOIN` to fix the order. With it clear, it walks `booking` along its dates and joins the links, writing `+ba.SlipID` so the slip index stays out of it. Both queries return `b.id, b.FromDate, b.ToDate, ba.SlipID`. Both take the slip placeholders, then a lower bound on `FromDate`, an upper bound on `FromDate`, and a lower bound on `ToDate`. The floor is defined as the faster of the two.

The calendar is moving to a third reading. Each `bookingslip` row now carries `StayFrom` and `StayTo`, which triggers keep equal to the booking's dates. An index on `(SlipID, StayFrom, StayTo, BookingID)` lets the stays of the on-screen slips come from that index alone, with no lookup into `booking` at all. If the benchmark leaves that form out, its "floor" is a floor only for the old shapes. The new calendar code could then look slower than the floor, or be compared against the wrong number, so the floor has to include it.

A second bool cannot express three forms, and an int would hide what the call sites mean. I'm replacing the parameter with a small `enum class Form` holding `SlipLinks`, `DateRange` and `LinkDates`, and I'm updating the comment to say three forms and the fastest of them. The query string stays one expression, now a chained conditional. The new branch selects `bs.BookingID, bs.StayFrom, bs.StayTo, bs.SlipID FROM bookingslip AS bs`. It filters on `bs.SlipID IN (...)` and on the same three date conditions in the same order. This matters because the column positions and the placeholder order match the other two forms. The binding and cell-marking code after it should therefore be able to stay untouched, though I'll check that it reads result columns only by position.

Each size already has a pair of floor benchmarks: `_5000`, `_500` and `_500_200k`. Each gets a `FloorLinkDates` function calling `runFloor` with `Form::LinkDates`. I'm registering each one next to its siblings with the same millisecond unit so the output groups naturally. The existing six switch from `true`/`false` to the named forms, and their behaviour does not change.

The main thing I still need to check is the databases the benchmark opens. `marina(size)` hands back a file that is opened raw through `openFloor`. The new columns and index are there only if that file was created with the new schema, or was upgraded through `Schema::upgradeStatements`. If it was built before the change, or by a path that bypasses the upgrade, preparing the `LinkDates` statement fails, or the `StayFrom` values are null and the form finds nothing. That would make it look impossibly fast. I'll confirm how the fixtures are made and whether a failed prepare is reported rather than silently timing an empty loop. The `longest` query still reads `booking` directly, which is fine because the bound on the longest stay comes from the bookings either way.

Correctness of the copies themselves belongs in the schema tests, which already check that the links follow their booking's date changes and that old files are upgraded on opening. For the benchmark, the point to pin down is that the three forms mark the same cells for the same window. A cheap check that their marked counts agree at each size would catch a missing column or an empty index before any timing is trusted.